Loading a folder of protocols is slower than it needs to be. Each protocol's unscrambled text is split into a string list, so every line is copied into a new string just so a few header fields can be read. The viewer should read those fields straight from the text, without copying every line. The line splitting must stay exactly the same as a string list's SetText.

Today TStrings::SetText clears the list, cuts the text at the first NUL, and walks it with find_first_of on "\r\n". Each piece becomes an AnsiString added to the list. A CR followed by LF counts as one line end, and so does a lone CR or a lone LF. Text after the last line end becomes one more line. I want the same splitting to produce views into the caller's text. So I am moving the loop into a free function, SplitLines, that fills a vector of string_views and clears it first. SetText then just adds an AnsiString for each view. That keeps one definition of the split rules instead of a second copy in the viewer that could drift. The new loop scans with pointers but must keep every rule: a NUL ends the text, a trailing line end adds no empty line, "\r\n" is one break, and "\n\r" is two.

The viewer's readers then become templates over anything with Count() and operator[], so they accept either a string list or the views. Tests should compare SplitLines with SetText on CRLF, lone CR, lone LF, an embedded NUL, a trailing break and empty text.